Writing a profile report builds the whole rendered text in memory before any of it reaches the output file or standard output. Large reports in JSON, table, Chrome trace or SVG form can therefore use a lot of memory. The output should be produced as it is rendered. A failure partway through must not leave a truncated or clobbered file in place of the previous one. An error in the report's content should still name the report, and an error in writing should name the output. Standard output ("-") must keep working.

Today `run_report` calls `render_report`, which returns a complete `std::string`, and then hands that string to `write_output`. Every format is materialised in full before a single byte is written. The report writers can now take a `std::ostream` through `write_report`, so the output side needs a matching entry point: something that accepts a callback writing into a stream. I'll make `write_output_stream` take a `std::function<Result<void>(std::ostream&)>`.

For "-" I pass `std::cout` straight to the callback. Afterwards I flush both `std::cout` and `stdout`, and report `errno`, or `EIO` if `errno` is zero. For a file, I can't write into the target directly, because a content error such as invalid UTF-8 can surface halfway through the JSON and would leave a partial file. So I create a sibling with `mkstemp` under the name `path + ".tmp-XXXXXX"`. `mkstemp` creates it with mode 0600, which would differ from a normally created output, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. I stream into it through an `ofstream`, check the stream after `close`, and `std::filesystem::rename` it over `path`. On any failure, including a callback failure, the temporary is removed and `path` is untouched. Callback errors pass through unchanged; stream and rename failures become `Io`.

In `run_report` a single `Result` can't say whose fault a failure was. I capture a content error from the callback in an optional, report it against the input file, and report anything else against the output. `render_report` stays as a wrapper over an `ostringstream` for existing callers. The tests should pin that streamed JSON matches `json_text` byte for byte across data modes, empty lists, tile-less reports and tiles without samples. They should also check that invalid UTF-8 fails with the same message the document path gives.